The extended-XMP segment joins its group's portions into one buffer. That buffer is capped by the bytes the portions actually hold, not by the full length they claim. Callers and tests have no way to see how large the joined buffer came out. The size should be exposed, should read zero until the join has run, and should be reset when the segment is cleared.

Today XMP() computes length as the smaller of the reach the portions claim and the bytes they hold. It allocates the joined vector of that size, copies in each portion whose offset falls below that size, and parses. The length is never kept anywhere. A test that wants to prove the cap holds, for example one where a portion claims a huge full length but carries only a few bytes, can only look at the parsed document. That does not say how big the buffer was. I will store the computed length in a member, FJoinedSize, right where it is decided, just before the vector is built. A read-only JoinedSize() accessor goes in the header. Recomputing it in the accessor would duplicate the group logic, so storing it is simpler.

Clear() must reset FJoinedSize to 0, alongside resetting FXMP, so a cleared segment does not report a stale size. Before XMP() has run, the value stays 0. The header comment should state that.

A test should pin down three things. A segment whose claimed full length far exceeds its held bytes reports the held total. Normal data reports the claimed length when that is smaller. The size reads 0 before the join and 0 again after Clear().